Today an analysis of observed cases has no way to save its results. We need two CSV forms. The long form has one row per case and statistic, with the columns case, n_a, n_b, n_missing, statistic, value and p. The wide form has one row per case, with each statistic's value in a column under its label, plus a LABEL_p column when the statistic has a test. A statistic with no test, or one whose value can't be computed for a case, should show NA. Infinite values should stay infinite. Case names containing commas must be quoted. The long form must also read back to the same floats, so the results can be reloaded and checked.

The results file can already write per-series lines through column tables (seriesColumns, appendLine, headerLine), but an analysis of observed cases has no output. I plan to add a CaseOutcome, which holds a name, nA, nB, nMissing and one Estimate per statistic in the analysis' order, plus an AnalysisRow for the long form. The long form gets its own Columns table so it can be parsed back with TableReader, the same way the other files are. The wide form's columns depend on the chosen statistics, so it can't use a fixed table. It should share the leading case cells with the long form.

NA handling needs care. A NaN value becomes NA. The p-value becomes NA when statisticInfo says the statistic has no test, even if the routine filled in a number. On reading, NA turns back into NaN for the value and into an empty optional for p. Infinity goes through floatText and should come out as -Inf, not NA. I need to confirm that floatText writes infinities that way and gives 9 significant digits for cases like 0.1f and 1/3. Case names go through csvField so the comma in "S 1, left" gets quoted. Counts must be non-negative whole numbers.

The test should check both texts exactly, using NAP (which has a test), ECL and SMD (which have none), a case where ECL's value is NaN, and one where SMD is -Inf. That shows ECL's p comes out as NA even when a number is supplied. The wide header should be "NAP,NAP_p,ECL,SMD". The test should then read the first long row back and compare its value and p bit for bit with sameFloat. The header also has to include caseindices.h, probably for Estimate.